The player forgets everything between runs. Each start puts the window wherever the window manager decides and resets the volume, even if the user moved the window or turned the volume down with the keyboard just before quitting. The window's place and the volume should come back when the player is started again. They should also be kept when the player is ended by a termination signal, since those runs leave through the normal exit command. The state should be written soon after it changes, not only at exit, so that a run that dies does not lose it.

The virtual-display smoke test has one case today. It starts the player with `--service` and `--new-instance`, waits up to 60 seconds for a visible window titled exactly `kStartTitle`, searches, plays, closes the window and ends the player with SIGTERM. All of the start-up sits inline in that one test body. The environment it builds points `QT_QPA_PLATFORM` at xcb, mutes audio through `VELMOR_AUDIO_OUTPUT=null` and drops `VELMOR_SERVICE_URL`. Nothing in it controls where the player writes configuration. Once the player remembers state, the test would write into the real user's config folder, and every run would inherit whatever the previous one left behind.

In the application, main builds a `SettingsKeeper` from the window and `PlayerSettingsFile::defaultPath()` and calls `restore()` before `window.show()`. The SIGTERM path already goes through `exitPlayer`, so saving on the exit command covers signals as well. I still want the keeper to write shortly after each change, so the state also survives a run that never reaches exit. `defaultPath()` is probably built from the XDG config location, and setting `XDG_CONFIG_HOME` to a `QTemporaryDir` owned by the fixture isolates each test. That dir is a fixture member, so it exists by the time `SetUp` reads `configHome.path()`. Test code reads the file at `velmor/settings.json` under that dir. I should check that `defaultPath()` really resolves there.

Rather than copy the start-up into a second test, I move it into a fixture helper, `startPlayer()`, and pair it with `endPlayer()`, which sends SIGTERM, waits up to 15 seconds and expects a normal exit with code 0. Both helpers use `ASSERT`, so callers wrap them in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failure inside a helper would not stop the test. `startPlayer` reassigns the same `player` QProcess and `window` member for the second run. That is fine because the first run has finished before the second starts.

The new test moves the window to 123,77 with `windowmove --sync`. It focuses the window and presses ctrl+Down three times. I then wait for the file to report volume 60 before ending. Waiting for the file, and not for exit, is what pins down that changes are written soon after they happen. After exit I read the file again and expect the position 123,77. The value 60 assumes the default volume and the step size of ctrl+Down. If either differs, the wait times out, and the failure message prints the volume found in the file. I need to confirm both values in the volume code.

The second run checks that `getwindowgeometry` reports "Position: 123,77". This is a test against the window manager on Xvfb. With no decorations the saved frame position and the client position should agree, but a frame offset would make the test fail. I should check whether the keeper saves `pos()` or the geometry. The run ends, and the file must still say 60 and 123,77. That last check catches a restore that works but then overwrites the file with defaults at exit, which is a realistic bug when restoring fires change signals.

The same main change also starts `MprisService` from a zero-delay timer once the window is up. That is separate, but it affects the smoke runs only by adding a session-bus attempt, and on Xvfb with no bus it should fail quietly. The first test's assertions stay as they were, apart from now using the helper for start-up. It also benefits from the temporary config home, since a stale position or volume from an earlier run can no longer leak into it.